The regularity-search settings on the main manager are six separate members: confidence level, CP threshold, finish and sub buffer sizes, work mode and frame width. Starting a search takes the same six values as positional arguments. Two doubles and four integers in a row are easy to pass in the wrong order. The rest of the code handles these values as a group, so every caller has to unpack and repack them. Settings should be stored and passed as one value, with the same numbers and meanings. A search should refuse any invalid settings, not just a bad frame width.

Today TMainManager keeps finishBufferSize, subBufferSize, confidenceLevel, cpThreshold, workMode and frameWidth as loose fields. startRuleSearch(confidence, cp, finishSize, subSize, mode, width) stores them, builds a new storage and rule store, and starts the worker. It returns 0 when started. It returns -1 when no thread is available, or in shift mode when the frame width is below 1. Other code reads the fields directly. checkControlSample branches on workMode == 1, and loadControlNegative only stores longControl when workMode == 0.

The trouble is the shape of the data, not one wrong result. A call like startRuleSearch(0.05, 0.8, 200, 30, 0, 0) gives no hint which integer is which. Swapping the two buffer sizes, or mode and width, still compiles. These values already travel together elsewhere: project settings, cross-validation defaults, and the window's defaults. Each boundary therefore repeats the same six-way copy. The start check also covers only the shift-mode width. A settings check, checkSearchSettings, probably already exists for the group, and the start should use it.

I will replace the six fields with one SearchSettings member, searchSettings. startRuleSearch will take a const SearchSettings&. It will return -1, building nothing, for settings that fail checkSearchSettings. I considered adding an overload and keeping the loose fields, since that would be the least churn. But it leaves two sources of truth that can drift, and the point is to have one. The raw workMode comparisons become searchSettings.shiftPositions(), which reads better than a magic 0 or 1. I will also add lastSearchSettings(), which returns the last search's settings or the window's defaults before any search. Callers then stop rebuilding that fallback themselves. The member's comment should say it is all zero before any search or project open.

There are edge cases to keep straight. First, frameWidth is not simply the edit's value. Once objects are cut, it is the objects' width, and in fixed positions that is the sequences' width. The bootstrap test that holds out the widest record depends on this: the width must stay at 8 across all twelve iterations and afterwards. Second, a workspace that was never searched has zeroed settings, and bootstrap must then fall back to defaults such as a rule capacity of 500. Zeroing the grouped fields must still trigger that path. Third, the field order in the struct must match the old argument order: confidence, cp, finish size, sub size, mode, width. That way brace-initialised calls in tests mean exactly what the positional ones did. The confidence field is named confidence, not confidenceLevel, so every reader has to be renamed.

Beyond the header, the implementation of startRuleSearch, the control-sample checks, and project open and save need updating. The window's start path also needs a look, along with anything reading crossValidationDefaults. The tests for bootstrap, process and project all touch these fields and need mechanical updates. These include the explicit frameWidth reads and the zeroing in NeverSearchedWorkspaceUsesTheDefaultSettings.

The tests should pin down five things. After a fixed-mode search, searchSettings holds exactly the passed confidence, CP threshold, buffer sizes and mode, and frameWidth is 6, the storage's width. A shift-mode search stores the requested width of 4. StartBootstrap still returns kBootstrapShiftMode when shift mode is set through searchSettings. Zeroed settings still yield the default capacities. Opening a project fills searchSettings from the file, including the frame width taken from the storage.